The scan, recover and clone commands each carry their own copy of the same code: a Ctrl-C flag with its handler, and a loop that polls every 100 ms until the scan threads end. That loop stops the work on the first interrupt, drains the host's messages and redraws progress. The copies already differ in small ways, and every fix has to be made three times. I want this handled in one shared place that the commands use. The behaviour seen at the command line should stay the same for all three.

Right now recover, clone and scan each define a file-level `g_interrupted` atomic and an `OnInterrupt` handler, and each installs and removes that handler through `platform::InstallInterruptHandler`. Each then runs the same loop. While `ScanThreadsRunning()`, the first interrupt sets `stopped` and calls `StopScan()`. The loop drains `context.host->TakeMessage()` when a host exists, polls the display and sleeps 100 ms. After the loop it calls `WaitForScanThreads()` and polls the display one last time. Scan is the only command that inspects the messages: it reacts to `kMsgDeviceLost` by finishing the display and printing that the device is gone. Recover also reads the flag a second time, inside its copy-progress callback, to set `kCopyStopRequested` on the request.

I'm adding a small shared module with `WatchInterrupts`, `UnwatchInterrupts` and `Interrupted`, plus `WaitForScanWorkers(context, poll, onMessage)`. The wait function returns whether the user stopped the work. The display stays with each caller and is passed in as a `poll` callback, because recover and scan use `ProgressDisplay` and clone uses `CloneDisplay`. Message handling is an optional callback, so scan can keep its device-lost handling and the other two commands can leave it out. For the shared flag I chose a module-owned flag with accessors over exporting a global. That way `WatchInterrupts` always clears the flag before installing the handler, matching the old `store(false)` followed by install, and no command can forget the reset.

Recover also changes in its copy phase. The copy window lambda now calls `Interrupted()`, and the early exits use `UnwatchInterrupts()`: a failed start, a stopped scan, no matching files, and the path after `RecoverSelectedTo`. Clone ignores the return value just as it ignored `stopped` before. Every exit path still has to remove the handler. In scan the device-lost branch calls `display.Finish()` from inside the message callback, so the helper needs to keep calling the callback between polls as the old loop did. Behaviour I want to keep exactly: only the first interrupt calls `StopScan`, messages are drained completely on each pass, and there is a final poll after `WaitForScanThreads`. With no host, the message step is skipped.

A test should pin down a few things. The returned `stopped` value should be true only when the flag was raised during the wait. `StopScan` should be called only once, even after repeated interrupts. `onMessage` should see every queued message, and the absence of a host should be tolerated. `poll` should run at least once after the threads end. `WatchInterrupts` should reset a flag left set by an earlier run.